Program files saved with old Mac line endings (a lone CR) load as a single giant line, so line numbers in errors are wrong. Loading should break lines at CR LF, LF or a lone CR, the same way the editor's buffer does. The corpus test should also use the real loader instead of its own copy.

Right now LoadLines reads the whole file into a stringstream and splits it with std::getline on '\n', then trims one trailing '\r' from each piece. That handles LF and CR LF. A lone CR never ends a line, though: it stays inside the text and glues lines together, so a file that uses CR alone becomes one line. The corpus test carries a duplicate of the same getline loop, so the two can drift apart. I will write a static SplitLines that takes a string_view and walks it by hand. It ends a line at CR or LF, swallows one CR and then one LF if present, and does not open an empty line after a final break. That matches getline's treatment of a trailing newline. An empty text gives no lines. Exposing it through the header lets tests feed strings in directly, and LoadLines just passes text.view() to it.

The corpus test should call LoadLines and assert that it succeeds, and its fstream and sstream includes can go. The header needs <string_view>. Tests should pin down LF, CR LF, lone CR, mixed endings in one text, "a\r\r\nb" (which gives a, an empty line, then b), a trailing break versus no trailing break, and empty input.